The main view test checks the shown state through the internal helper `contentStateOf` as well as through the visible title. Those extra assertions tie the test to an implementation detail that is being reworked. The test should judge the view only by what the user sees.

In ShowsOneMessageForEachState, two checks call contentStateOf(store->lifecycle(), store->session()) and compare the result to ContentState::building and ContentState::pressReturn. Each of these sits next to an assertion on stateTitle(view), "Building index…" and "Press Return to search". So the test verifies the same condition twice: once through a free helper and its enum, and once through the view's title. The helper check is probably there to inspect internal classification. It breaks whenever that helper changes its signature or gets merged into the view, even if what the user sees is unchanged.

I'm dropping the two helper assertions and keeping the title checks, which already pin the behaviour. The helper may be moving or changing elsewhere, so other call sites and includes still need a look. I won't add a replacement accessor on MainView just for tests, since that would expose internal state again. What the test should keep pinning is the exact title text for the building state, and for the press-Return state after setQuery goes through a non-empty value, empty, then "report-2".